The step reports that drive the learner's web page are written inside the polynomial code that every build compiles. They are meant to disappear outside the page's build, but they still shape the generated code. On 32-bit x86, GCC lays out insertnode differently when one comparison names its pointer, so that step has to go without it. A machine-code comparison has to guard all of this. I want the ordinary library to hold no reports at all. The page must still show every step on the right source line, with all of its pointers.

Today the header gives three meanings to `seen`, `compared` and `made`. In the page's build, and wherever POLYADD_STEPS is defined, they record. Under POLYADD_STEPS_REMOVED they are macros that expand to nothing or to their argument. That is the baseline tests/machinecode compares against. Everywhere else they are empty inline functions marked always_inline, and the ones that return a value are also marked gnu::const. The aim is that GCC drops them before it makes any decision about the code around them. The header itself admits this fails in one place: GCC for 32-bit x86 still lays out insertnode differently when the head comparison carries its pointer. So that report names none, and the page loses information it should have.

The root of it is that production code and instrumented code are one source. However carefully the reports are made to vanish, they are calls the optimiser sees before it removes them. Every new compiler or attribute, such as the flatten I want on polyadd so that insertnode is built into it, puts the same guarantee at risk. Better attributes or more macro paths would keep the entanglement. So I split the sources. polynomial.cpp goes back to holding no reports. A separate steps copy of it carries the reports, and only the page's build and the steps test compile that copy. This header then has a single meaning. It raises an #error unless __EMSCRIPTEN__ or POLYADD_STEPS is defined, so an ordinary build cannot pull the reports in by accident. The POLYADD_VANISHES macros, the POLYADD_STEPS_REMOVED branch and the empty fallbacks all go away.

Since the copy exists only to be instrumented, each report can sit on the very line it reports, after the statement. A note like `seen` then names its own line instead of `line - 1`, as `compared` already does. The page shows polynomial.cpp, so the copy has to keep every statement on the same line number as polynomial.cpp. Adding reports must never add lines. `made` wrapped an allocation and handed the term back, and I drop it. The copy can probably report an allocation with `seen(step::allocated, ...)` on the allocation's line. The head comparison in the copy can name `head` again, because no machine code depends on it any more.

One edge case: a statement whose report cannot fit on its line, for example after a closing brace or in a loop condition already at the right margin. I will keep such statements on one line in the copy and accept longer lines there. Another is the default `line = __builtin_LINE()`. It stays correct only if each call is written on the statement's line and not wrapped onto the next one.

Other code has to follow. The steps test's `holdsstatement` no longer rejects a line that contains `seen(`, since a report now shares its statement's line. It should read the event's line from polynomial.cpp, the file the page shows, and check the statement there. The machine-code comparison is replaced by a check that polynomial.cpp's object holds no report symbol (tests/noreports). polyadd's declaration takes [[gnu::flatten]]. The page's build and the steps test need to compile the copy instead of polynomial.cpp. Those build files still need a look.

Tests should pin down several things. Every recorded event names a line in polynomial.cpp that holds the statement of its kind. The copy, with its reports removed, matches polynomial.cpp line for line, so the two cannot drift apart. The ordinary object has no trace of `stepreport`. Including this header without POLYADD_STEPS fails to compile.